The comment blocks across the loudness meter, its tests, the end-to-end test helpers, the target tables, the report printer and the fade tests are wrapped at about 80 columns. The code beside them already runs to a wider line, so the prose breaks early and reads ragged. We want every multi-line comment reflowed to fill the same width the code uses, with the wording kept exactly as it is. Comments and code should then follow one line-length rule, and later edits should not leave short lines or odd breaks behind.

In the meter source, the comments sit above kSpeakerOfMaskBit, PowerTracker, the window-sum clamp, OpenMeter and HighestPeak. All of them break near column 80. The code next to them runs much wider: the kSpeakerOfMaskBit initialiser rows and the quietest_ update in PowerTracker each reach about 100 characters. So the formatter's column limit is clearly wider than the comments assume. They were probably wrapped by hand to an older habit, and the formatter does not rewrap prose on its own. The job is purely cosmetic, so I only refill each block out to the code's width.

The wording stays untouched, word for word. I am not tempted to improve the text while I'm in there, since a reflow that also rewrites text is harder to review. Fitting to the limit means some blocks end awkwardly. The speaker-mask comment leaves "dB." alone on its last line. The gating-block comment leaves "prints." alone. In the insert-file test, a sentence about levelled values wraps with "-20" and "dB" split across two lines. I accept these breaks rather than reword to avoid them. Headers of two sentences that had been split into separate lines get joined into one paragraph. That is what filling does, and it stays readable. Blocks that now fit on one line, such as HighestPeak's, collapse to one line. I must not touch the code tokens themselves: the mask table, the PowerTracker body, OpenMeter's mode expression.

The same refill goes across every file that has such blocks. That covers the loudness tests, the end-to-end expectation header and its Canvas struct, the insert-file test, the target-miss printer, the targets table and the fade tests. Doing them all together keeps the rule uniform. Other files in the project may have comments wrapped the same way, so I should sweep for any left over.

No behaviour changes, so no new test is needed. What matters is that the build and the existing loudness, insert and fade tests still pass unchanged. That confirms nothing but comments moved. Running the formatter afterwards should leave these files alone, which shows the new wrapping is stable under it.